When a user types a percent-complete value with a leading zero, such as "050", the percent-complete box displays it back as "050%" instead of "50%". Accepted values should be shown in normal form so the display stays consistent with the stored number.

The DoneAndPercentFollowEachOther test types strings into ComboPercentComplete and checks the text shown afterward. Today "050" is accepted and shown as "050%", so the typed digits are probably echoed back with a "%" appended rather than rebuilt from the parsed number. That is why the leading zero survives. "5%0" already comes out as "50%", so the stray "%" is being dropped somewhere, but the result is still not normalized. The fix I want is to format the displayed text from the parsed integer once it passes validation. I'd rather do that than trim leading zeros from the string, because rebuilding from the number covers every such input at once.

The other rows must still hold. "101", "-5", "1000", "abc", "", and "7.5" should all show "0%", and "100" should show "100%". The test's expected value for "050" changes to "50%". I still need to check how the combo's display code builds its text and whether the done state also reads from it.